The C++ sources and tests use inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Some `if` bodies and short functions sit on one line while others are broken out. Include blocks are not in order. This makes diffs noisy and review harder, and any formatter run produces unrelated churn. We want one consistent style across the project, this colour test file included: a uniform line width, single-statement `if` bodies on their own line, and sorted includes. No behaviour should change.

In this test file the helpers `luminance`, `contrast` and `blend` are compact but inconsistent. The `channel` lambda is written on one long line. `contrast` keeps `if (la < lb) std::swap(la, lb);` on a single line. `blend` packs two colour components onto its first line. In the tests, the `EXPECT_EQ` on the `"#01020304"` string with its `<< "alpha comes last"` message and the `for` over the malformed colour strings both run past the width the neighbouring lines respect. Other sources show the same pattern: one-line `if` statements, one-line function bodies such as `bytesText` and `localized`, and include lists where `QClipboard`, `QMenu`, `QMimeData` and `QKeyEvent` sit out of alphabetical order. There is also a duplicated `QTest` include. The cause is the lack of one enforced style, not any bug.

The right approach is to treat this as a pure reformatting pass that a formatter can reproduce mechanically, probably driven by a shared configuration. Hand-tuning individual lines would drift again. Every `if` with a single statement gets its body on the next line. Lambdas and function bodies that no longer fit are expanded. Long argument lists and streamed test messages are wrapped at the limit with continuation indent. Include blocks are sorted, and the stray duplicate is dropped. I must not touch any token that affects meaning. The colour threshold, the luminance weights, the malformed strings `"#12"`, `"#gg0000"` and the rest, and the expected `QColor` values all stay exactly as they are.

Because nothing semantic moves, the existing `TFColor` tests need no new cases. They should keep passing unchanged, with the round-trip of alpha-last hex strings and the rejection of malformed strings still asserted. The real check is that the formatter run over the tree reports no further changes. The wider tree, including the drive list controller and message-of-the-day code, should get the same treatment in the same pass so the style stays uniform.